Writing polygon rings as text is slower than it should be when arcs are shared between polygons. Each arc kept in the arc-text cache costs several separate heap allocations plus a throwaway scratch buffer, and every cached vertex pair is copied out with a copy whose length varies per pair, in the innermost loop of ring output. I want cached arcs to be cheaper to build and, above all, cheaper to copy from, so that large polygon layers export faster. The output text and the cache's memory limit must still be respected.

Today `ArcTexts::Arc` holds three separate things: a `std::vector<features::Vertex>` of the arc's vertices, a `std::unique_ptr<char[]>` of text, and a `std::vector<std::uint32_t>` of end offsets, where pair k is the text between `ends[k - 1]` and `ends[k]`. `text_of` builds one by assigning the vertices, resizing `ends`, writing every pair into a scratch buffer of `count * pair_capacity`, then allocating an exact-size buffer and copying the text across. That is five allocations for each arc, counting the `Arc` itself. On the output side, `put_rings` calls `pair(k)` and does `std::copy` of a string_view whose length varies, once per vertex.

The hot part is the copy. A pair is short, so the copy is mostly overhead from its variable length. If I make sure there is always readable slack after every pair, I can copy a fixed `pair_copy` of 64 bytes with `memcpy`, which the compiler can inline, and then advance the write pointer only by the pair's real length. The bytes past the pair get written into the output but are overwritten by what comes next or left beyond the end. I will add a static_assert that 64 covers two floats of at most 24 characters plus 4 more bytes, so a pair always fits in one fixed copy.

To get the slack, and to cut the allocations, I will put everything in one block: the vertices first, then the uint32 ends, then the text, then `pair_copy` bytes that I zero so no uninitialised memory is ever read. The block is sized for the worst case, which is the head plus `count * pair_capacity` plus `pair_copy`. This means I no longer trim the text to its exact size. That is a trade: one allocation and no second copy, in exchange for charging the full worst case to `kept_bytes_`. `bytes()` will simply return `allocated`, so the accounting stays honest, and the limit test before building uses the same `most`. Fewer arcs may fit under `most_kept_bytes`. I accept that, because the per-pair text is close to its capacity anyway. Trimming with a realloc would bring back the extra copy I am trying to remove.

On layout and bounds: the vertices sit at the start of the `new[]` block, so they keep its alignment. The ends come after `count * sizeof(Vertex)`, which should keep them 4-byte aligned as long as a Vertex's size is a multiple of 4, probably true for coordinate pairs but worth checking. A fixed copy of pair k starts at `ends[k-1]`, which is at most the written text length, so reading 64 bytes from there stays inside the text plus the zeroed tail. With `count == 0`, the block is just the tail, which is harmless. The lookup's memcmp now compares against `vertices()` and `count` in place of the vector.

The caller is the real constraint. `put_pair` writes 64 bytes at `w`, not just the pair's length, so the output buffer in `put_rings` has to have room for `pair_capacity`-sized writes plus `pair_copy` at every point where a cached pair is copied. I still need to check how much `TextBuffer` reserves per vertex there. If it reserves exactly `pair_capacity` per vertex, I must widen that reservation, or the last copies could run past the reserved end.

Tests should check that ring output is byte-identical whether arcs come from the cache or are written fresh. That means covering shared arcs, reversed arcs, single-vertex arcs, and the last pair of an arc, where the zeroed tail gets read. A test should also check that arcs too big for the remaining budget still fall back to direct writing, and that the kept-bytes total goes back down when places are evicted. Running it under a memory checker would catch any read past the block or write past the output reservation.